The audio-session test suites carry redundant and wordy pieces. The stress fixture repeats a session-number check in its setup, and the expired-state wait is a hand-written loop. Both should be simplified without losing coverage or changing what the tests prove.

The stress fixture's SetUp creates a microphone endpoint and an inactive session, then asserts that the returned session number is not empty. In `MonitorsComeAndGoWhileNotificationsArrive`, the wait for an expired state loops over `observer.states()` and returns true on the first `AudioSessionStateExpired`. I'm dropping the setup assert. I still need to confirm that `SimMachine::AddSession` reports a failed session creation on its own. If it doesn't, an empty `number_` would still surface when `SimMachine::Must` rejects the session-state command. The loop becomes `std::any_of` over a local copy of `states()`, so I need to include `<algorithm>`. Taking the copy once also avoids calling the accessor for both the begin and end iterators.

Alongside this, in the sibling monitor suite, I'm folding the destroyed-monitor registration check into the handler-lifetime test. The gone observer must stay empty after a short grace period, and the weak info must die once `events` is reset. The stress test only needs to keep passing, with the expired state still observed.